A few spots in the signals and device-queue tests are formatted unlike the rest of the file. The two-branch if/else that picks between running a case's action and sending its message takes four lines. The trailing comments in the device-location case table do not line up, and the conditions step table is wrapped into uneven columns. Bring these in line with the formatter's output so future diffs stay clean. Test behaviour must not change.

This is a formatting-only pass on test code. In DisconnectAndHoldDifferOnlyInTheHoldWord, the by_action branch either calls c.action(app, &machine_, 0, 0, 0) or c.send(app). Each branch is a single short statement, so the style used here probably puts each on the same line as its if or else. In DeviceLocationByClassWithFallbacks, the comments on the first two Case rows sit one column left of those on the kForeignFirstPort rows. I am pushing them right so every trailing comment starts in one column. In ConditionsRunTheirListsOnlyWhenTheyChange, the five Step initializers fit on one line within the column limit, so the hand-made two-row grid collapses into a single row.

I am not touching any values, ordering or assertions. The Case rows keep the same device_class, module, line, address and location, and the steps stay rtClear, rtSet, rtSet, rtClear, rtClear with the same lists. Because nothing semantic changes, no new test is needed. The check is that the file compiles and the existing tests pass as before. Other files may get the same formatter treatment. I am only confirming that this file ends up matching the formatter's output.